Every Qt-based fuzz target repeats the same headless-GUI startup in its LLVMFuzzerInitialize: force the offscreen platform, hide the fuzzer's own flags from Qt, and build a static QGuiApplication. That copy-paste invites drift between targets. The startup should live in one shared place that each target calls.

Right now LLVMFuzzerInitialize in this metafile target calls setenv to set QT_QPA_PLATFORM to "offscreen". It then builds a static argc/argv pair holding only the program name, so Qt never sees libFuzzer's flags, and it constructs a static QGuiApplication from that pair. The static storage matters. QGuiApplication keeps references to argc and argv, so both have to outlive the call. The other fuzz targets probably carry the same block, so I'll pull it into a shared header, FuzzGuiApp.h, with a StartHeadlessGui function that takes the program name.

That helper has to keep every detail: the env var set before the app exists, argv null-terminated, and both argc/argv and the app with static lifetime, so a second call doesn't build a second app. With the helper in place, this file no longer needs the QGuiApplication and cstdlib includes, and the explanatory comment moves to the helper. The other Qt fuzzers probably need the same switch, which still needs a look. A test should check that the target still initialises offscreen and plays one input without Qt rejecting the fuzzer's arguments.